ScreenHost::snapshot has no test that pins down what it writes to disk. A tool that turns snapshots into clickable frames, placing tap areas by doubling point coordinates, depends on the file being a PNG at scale two, drawn opaque over the system background. It also depends on the host reporting a failure when the file cannot be written, rather than passing over it. I want a test that fixes all of these properties, so a change to the snapshot output fails loudly instead of silently breaking anything built on it.

ScreenHost can already render and answer pixel queries in point coordinates, and snapshot writes a file. The snapshot contract itself, though, has no test: file format, scale, background and error behaviour. A demo recorder builds frame areas by multiplying point bounds by a snapshot scale of 2 and rounding, so if the scale, the format or the compositing drifts, the links between frames would point at the wrong places without anything failing.

I want the test in the bundles fixture, because it has a temporary root folder and the imaging codec to hand. I place a 20 by 10 view of half-transparent red, write the snapshot to root()/"frame.png", read the bytes back, and decode them with imaging::ImageCodec. The rendered bitmap's width and height should be exactly twice the screen size. I read pixels as BGRA through bytesPerRow so the test does not assume the rows are tightly packed. The view sits at point (5, 59+5), below the 59-point top inset the other render tests use, so pixel (10, 2·64) is inside it. Half red over white should give red near 255, green near 128 and alpha 255, which shows the snapshot composites over the system background rather than leaving transparency. A pixel at x = 2·30 on the same row is beside the view and should be pure white.

For the error path I write into a folder that does not exist and expect UIError. That means the test file has to include platform/ui/UIError.h. If snapshot currently swallows write failures, it probably needs to be made to throw UIError, and that still needs a look. I allow a tolerance of one or two on the blended channels for rounding, and none on alpha or the white pixel.